Nothing pins down what happens when `stop_current` is called with no params object, or with an unknown field, even though its only field, `mode`, has a default. An absent params turns into null, and it should fail with "invalid type: null, expected struct Params" on the socket, HTTP and BLE alike. Only `{}` or `[]` should fall back to graceful. Pinning this matters because client authors rely on the errors being the same on every transport.

This parameterized table of error cases already covers null params for methods such as `list_entries` and `usage_all`, other bad types for `launch`, and several bad `mode` variants for `stop_current`. It has no case where a method with all-defaulted fields gets null, a bare string, or an unknown key. `stop_current` is the sharp case. A lenient decoder could treat null as "all defaults" and quietly run a graceful stop, or it could drop `reason` without a word. I probably won't special-case null in the dispatcher. I'd rather pin the strict behaviour, so that a missing params still means a client mistake and none of the transports has to decide the question on its own.

I add three `ErrorCase` rows. Null and the string "force" each give the "expected struct Params" message, and `{"reason":"bedtime"}` gives "unknown field `reason`, expected `mode`". I put them next to the existing null and enumeration groups. The HTTP dispatch and BLE server tests should check the same thing end to end. A body or request with no params should get invalid_params and never reach the service, while `{}` should record `{"mode":"graceful"}`.